The picks store tests have accumulated overlapping cases, much like other suites in the project that are being consolidated. I want the redundant case dropped so the suite stays lean and quicker to maintain, without losing coverage of how player names are found in a picks file.

One test builds a picks file whose second and third lines also read ALICE and BOB and whose third record has a blank name line. It checks several things. Find returns 3 for " alice", 0 for "mallory" and 9 for "BOB", so only the first line of each three-line record counts as a name. Neither "" nor "  " matches the blank record. TieBreakerGuess gives "7" for Alice. CountCorrectPicks with an empty name yields 9999. The neighbouring test already covers case- and blank-insensitive matching, and 9999 for a name that is not found. The scoring-run tests also go through CountCorrectPicks and TieBreakerGuess now that the scoring loop opens the picks file once per run. So this case probably overlaps enough to go.

The parts it uniquely pins are the record stride and the refusal to match a blank name. Before deleting it, I still need to confirm that other tests, or the scoring run's own skip of empty names, keep those two rules exercised. Nothing in production code changes here.